The recorded runs that the engine tests replay mix two encodings. The expected logs and test-data lines are UTF-8 text, but the task files and the table file v.tab sit in the repository in the program's own form, Windows-1251 with CR LF line ends. A change to them does not show as a readable diff. All run data should be kept as UTF-8 text with LF line ends and turned into the program's form only for the run itself. The inline copy of the proc_call scheme in the procedure tests should go, so those tests use the recorded run.

Today `RecordedRun` copies v.tab byte for byte into a temporary directory and hands the engine the path of NAME.task inside the runs directory. Both files must therefore be stored exactly as the program reads them, in Windows-1251 with CR LF. The .test line and the .log, by contrast, are read as UTF-8: the test line goes through `W`, and the engine's log goes through `InUtf8` before it is compared with the raw .log bytes. Two of the four kinds of file in the runs directory cannot be reviewed or diffed sensibly. I want every file there to be UTF-8 with LF, with the conversion done at run time.

The conversion belongs in the shared test support, because a Qt test also activates proc_call.task straight from this directory. I rely on a `TempDir::WriteProgramFile` that takes UTF-8 LF text and writes the Windows-1251 CR LF form, returning the path the engine should open. I also rely on `FileBytes` to read a file, and on `Utf8Lines` to replace the local `InUtf8`. Each run then writes v.tab, and each run other than a worked example also its task file, into its own temporary directory. That also keeps runs from touching the checked-in data. The Qt test needs the same treatment, or it will start feeding UTF-8 to the engine once the task files are re-encoded. The files themselves still have to be converted once to UTF-8 and LF.

The test line becomes `TestLineOf(name)`, which is `W(FileBytes(...))` with no existence check. This only works if `FileBytes` returns an empty string for a missing file. I need to confirm that, because most runs have no .test. The .log comparison keeps using `SplitLines` on the raw bytes, as it does now. The "\r" escape handling for log fields also stays as it is.

The save and restore of the current directory is repeated by hand in `RecordedRun`, in three procedure tests and in the soak test. If an exception or a fatal assertion interrupts the test between the change and the restore, the process is left in a deleted temporary directory and later tests fail for no clear reason. A scoped guard, `CurrentDirScope`, restores the directory on any exit. For the procedure tests I derive a `ProcedureRun` fixture from `EngineRun` that holds the guard as a member initialised from `dir.Path()`. Members are built in declaration order and `dir` comes first in the base, so the path is valid. The guard is destroyed before `dir`, so the directory is restored before the temporary one is removed. One small difference: some assertions now run while the directory is still changed. None of them depend on the current directory.

`kProcCall` duplicates proc_call.task line for line, and its test line "A(цел) = 7; -> B(цел) = 49;" is what the Qt test still passes by hand. I replace it with `LoadRun("proc_call")`, which reads both files from the runs directory. That takes one copy of the scheme out of sync risk. I should check that proc_call.test really holds that line, because the tests expect B to end as 49. `EngineRun::Load` now joins lines with "\n" and goes through `WriteProgramFile`, so hand-written schemes take the same path as recorded ones.

For tests, the recorded runs must pass unchanged after the re-encoding. That shows the written program files match what the engine read before. The procedure tests should keep their assertions: the abort restores `LastBlRow` 6 and `bkProcCall` at row 4, and the run to the end leaves 49 in the second variable. `EXPECT_FALSE(dir.Exists("$$HelpSch.txt"))` stays, and it still checks the run's own directory.